After saving an inning on the positions page, two things go wrong. Rows the user never touched can have their grid cell rewritten by the save. When a save finds a listing gone, the page drops that row and ends one short, even though the game has more listings. The page should still show the game's first kPositionRows listings as stored.

As documented now, showSavedInning writes choice i's code into the inning's grid column wherever stored[i] says the row was there to be updated or made. It does not care whether that row's popup was changed. A row the user left alone can therefore have its cell replaced, when it should keep what it shows. When a listing is found gone, the row leaves and the rows below move up. Nothing fills the bottom slot, so a game with more listings than kPositionRows shows one fewer after the save. I want the grid written only for changed popups, and the listings past the page's rows to follow up. That way the page matches what showGamePositions would show from the stored data.

Filling the freed slot needs the same work showGamePositions does per row: label, grid row with tooltip, and popup. So I factor that into a shared helper rather than duplicate it. The popup is set to the shown inning's stored pair and disabled when the listing names no player. Every popup is refilled with the positions in use up front, so a popup that was hidden is ready when a row arrives. The per-row cached stored pair in PositionRow probably becomes unnecessary and goes. Tests should cover two cases. First, an untouched row's cell is unchanged after a save. Second, with a player deleted elsewhere and more than kPositionRows listings, the last row shows the next listing with its codes and the right popup state.